The message bus needs a guarantee that a code's subscriptions can all be removed while that code is being broadcast. A callback may unsubscribe every record of its code, its own included. It may do so directly, or through another thread that it waits on. When that happens, the broadcast must skip the records already removed and must not deadlock. Once the walk ends, the code's now-empty list must be gone. Plug-ins tear themselves down this way, so a gap here means crashes, hangs or stale codes left in the bus.

The existing tests already cover a callback that unsubscribes itself and subscribes under another code. None covers the harder case, where the record being called and every record after it disappear mid-walk, leaving the code with nothing. The bus probably has to keep the list alive while it iterates and drop it only after the walk finishes. Whether it does that correctly today, and whether it holds a lock across the callback that another thread's Unsubscribe would block on, is what I need to pin down. The implementation still needs a look, and may need fixing alongside this test.

I'll use a Sweeper callback that holds both handles and Unsubscribes them all. An onOtherThread switch makes it do the sweep on a std::thread that it joins. This is the case that would hang if the bus kept a non-reentrant lock held during dispatch, and a same-thread test cannot catch that. Both modes run in one test, looped under SCOPED_TRACE so a failure names its mode. The sweeper gets the higher priority (10) and the existing Record probe gets 0. I'm assuming higher priority runs first, which I should confirm against the bus's ordering rule. That way the probe's record is removed before its turn comes.

The test should check several things. The sweeper runs exactly once. The probe is never called, because a removed record must not be invoked. CodeCount drops to 0 after the broadcast. Query on code 80 returns 1, since with no subscribers nobody refuses. The second case subscribes the sweeper alone under code 81 so it removes the only record, its own. That proves self-removal of the last record also drops the code's list, and the call count reaching 2 confirms it ran.